Two things in the platform layer need fixing. First, reading a file's size cannot report failure: when the system cannot tell, the caller gets a number back, 0 on posix or possibly a bogus value on Windows, and cannot tell it from a real size. Callers need a clear failure they can act on. Second, each platform carries its own copy of the rule for which leftover temporary files to delete after a killed run, and the copies disagree on letter case. That rule belongs with the launcher and package format. The platform should only do the listing and deleting.

Today SysGetFileSize returns a bare uint32_t. On Windows it calls GetFileSize with no high-part pointer, which signals failure with INVALID_FILE_SIZE, and that value would reach callers as a real size. On posix a failed fstat returns 0, the same as an empty file. The fault point returns 0 as well. So no caller can tell "empty" from "unknown". I'll change the signature to a bool result with the size in an out parameter. The size is set to 0 first, so it is defined on every path, including the fault point. On Windows I'll switch to GetFileSizeEx and keep LowPart, which matches the header's promise of the low 32 bits.

SysDeleteOldTemporaries hard-codes the "sxe" prefix and an IsTemporaryName check in each platform file, and the two copies already differ. The Windows one ignores letter case and accepts lower-case hex digits; the posix one does not. Rather than fix up two copies, I'll make the platform routine generic: SysDeleteFilesNamed takes the directory, a prefix and a predicate. The launcher supplies kTemporaryPrefix and a wrapper around the shared IsTemporaryName from the package format header. Windows uses the prefix to build a FindFirstFileA pattern of prefix plus "*". Posix reads the whole directory and relies on the predicate alone, so it can leave the prefix parameter unnamed. Both platforms still skip non-files: directories on Windows, and anything that is not a regular file under lstat-style fstatat on posix.

With the fixed name length gone, the Windows bounds must be general. The pattern needs the directory length plus the prefix plus one to stay below MAX_PATH. Each found name is deleted only if the directory length plus the name length is below MAX_PATH. That replaces the old 12 and 11 limits. The entry point changes its call, and the header comments for both routines need rewriting. Every caller of SysGetFileSize has to move to the new form. The manifest's GetFileSizeByName probably goes away with the reader rework, but any other caller needs a look.

Tests should pin down a few things. A faulted SysGetFileSize returns false with the size at 0. A real file reports its size and true. The deletion removes only the plain files the predicate accepts, and it leaves directories, other names, and names that would overflow the path buffer alone.